The update-pass code doesn't follow one layout. Some long declarations pack several parameters onto each line, others don't. Short `if` and `for` bodies sometimes sit on the same line as the condition. Some one-line functions are collapsed into a single line. This makes diffs noisy. The code should be formatted to one consistent style, with no change in behaviour.

The header for the update pass declares `AktualizujModuly` and `SmazSoubory` with several parameters packed onto a line and only the overflow wrapped. `ModuleTransfer` breaks its `std::function` signature partway through the argument list. The matching implementation, the `RunSteps` interface, `ProgramRunSteps` and the update-pass tests do the same. They also put short `if`/`for` bodies on the condition line and collapse `Frm_Reinstalace` and `ReleaseProgressPanel` to one line. The cause is the lack of an agreed style, not a defect.

I'll apply one formatting style everywhere. When a function declaration or definition has to wrap, each parameter goes on its own line; lambda parameter lists stay packed. Single-statement `if`/`for` bodies move to their own line. Free function bodies get expanded. Declarations and short calls that fit within the line limit go on one line, as with `SpustProces` and `SetAttributes`. Doing this with a formatter run, not by hand, keeps the files consistent and cheap to maintain. Nothing semantic changes: signatures, overrides and control flow stay identical. The existing tests should simply still compile and pass. No new test is needed beyond confirming the build and the current suite.